When changes are written to the sync store, every text value (space, entity, key, payload, device id) is copied into SQLite, even though the request already holds that text for as long as the statement runs. Large payloads get duplicated for no reason on every write. Writing changes should bind this text straight from the request without the extra copy, and stored rows should stay exactly the same.

At the moment bind_record and write_change bind every string through Statement::bind_text. That calls sqlite3_bind_text64 with SQLITE_TRANSIENT, so SQLite makes its own copy of each value before the statement steps. Here the copy buys nothing. The space and the ChangeView fields all live in the request, and the request outlives the lookup, delete and insert statements. The payload is probably the largest of these values, and write_change copies it on every insert. So I want a binding that passes SQLITE_STATIC, which the Statement wrapper has to offer as a separate call. I'm keeping bind_text as it is rather than changing its behaviour, because other callers may bind temporaries and depend on the copy. The new call's contract is that the text stays put until the statement is finalised. I'll note at bind_record why that contract holds in this file.

There is one edge case. An empty string_view can carry a null data pointer, and SQLite binds a null pointer as NULL, not as empty text. An empty key or device id would then be stored as NULL. Both bind paths should map a null data pointer to "" so that empty text is still stored as text. The payload keeps its own explicit bind_null branch for when it is absent. Tests should check that an empty string_view built without a pointer reads back as empty text and not NULL, and that a written change still round-trips its space, entity, key, payload, updated_at, deleted flag and device_id.